The Help menu's read-me does nothing when Notepad has been removed, which Windows 11 allows, and a program start that fails is silently ignored. The read-me should still open in whatever handles text files for the user. Paths and link targets should also reach the shell intact as UTF-8 text.

Today the Shell interface hands text to ShellExecuteA and CreateProcessA in 8-bit form. That relies on the manifest setting the code page to UTF-8. StartProgram returns nothing: a failed CreateProcessA just returns. So OpenReadMe cannot tell when Notepad is missing, and the user gets no result at all. I want StartProgram to report success as a bool. When it fails, OpenReadMe falls back to ShellExecute "open" on readme.txt in the program's directory, which means it now needs an owner window.

While I'm here, I'll widen the execute and process calls to the W forms. The callers keep passing UTF-8, and it gets converted at the boundary. A null argument must stay null rather than becoming an empty wide string. Shell_NotifyIconA stays 8-bit because the icon's record is kept in that form. Callers of OpenReadMe need the new owner parameter, and OpenLink switches to ShellExecuteW. The fake shell gets a switch for whether programs can be started. A test should pin down that a refused start leads to an "open" of the read-me path, and that nothing is recorded as started.